When a project's tables are upgraded or converted, a store or delete-mode run started at the same time can commit into a table that is about to be overwritten by a working copy, and that work is lost. The rewrite should behave like any other writer, so concurrent writers wait for it. Tests need a way to hold a rewrite mid-way to prove this.

Today the upgrade copies the present table files into a work directory with plain QFile::copy, rewrites them there, and then calls ReplaceTableFilesContent to swap them in. Nothing holds the tables between the copy and the replace. A concurrent start can therefore commit a store in that gap, and the replace silently discards it. The plan is to take the tables for the whole rewrite, in the same order the store and delete mode lock them, with the settings table last, so there is no lock inversion. The copy then goes through CopyTableFile, so it copies what was committed, and the replace goes through the held object. If a writer keeps a table past the wait, the reason goes into the collected errors and the rewrite does not go ahead.

To test this, the header gets a rewrite-step hook that runs once the copies exist and before they go into place. It is armed by KORVA_TEST_PAUSE_REWRITE as a FIFO gate that prints "KORVA test: rewrite paused" and holds only the first rewrite. I'll factor the FIFO wait shared with the copy pause into one helper. The tests should show two starts upgrading one old project ending with one consistent project, and a writer started during the pause waiting rather than losing its store.